The simulated card answers two transfer commands, write (0x06) and read (0x07), and each has its own handler. The two handlers are word-for-word the same except for which header stage comes next. Every fault behaviour is therefore written twice: staying silent, answering with 0x15, the 256-byte echo and its wire timing, and resetting the line-free time. A fix to one handler can silently miss the other. Both commands should keep behaving exactly as they do today, with the shared part written once so that the two cannot drift apart.

Today the Karte constructor registers 0x06 with befehl_schreiben and 0x07 with befehl_lesen. Each one reads the current fault with aktuelle(false) and returns without a word on BefehlStumm. It picks 0x15 as the echo byte on BefehlFalsch and otherwise the command byte itself. It then sets frei_us_ to 0, sends 256 copies of that byte timed with draht(4 + 256, grundrate), and, unless the fault was BefehlFalsch, installs a reader for the header. The only difference between them is that reader: kopf_schreiben for a write, kopf_lesen_anfrage for a read.

I plan to fold both into one befehl_annehmen that takes the next header stage as a pointer to a Karte member function. I'll declare a Kopfleser alias in the header, int (Karte::*)(const QByteArray&, Antwort&), which matches both kopf_schreiben and kopf_lesen_anfrage. The lambda passed to a.leser captures this and the pointer and calls (this->*weiter)(p, a). I could have passed a std::function or a generic lambda instead. The member pointer is simpler here, because both targets are private members with the same signature, and the registration stays a one-line change in the constructor. A template would add nothing but noise.

The pointer has to be captured by value in the reader lambda. The reader runs later, after befehl_annehmen has returned, so anything captured by reference would be gone by then. The private declarations of befehl_schreiben and befehl_lesen go away, replaced by the alias and the new member. I'll add a short comment there saying the header goes to weiter. The section comments in the source also need moving, so that "writing a file onto the card" still sits above kopf_schreiben and a new heading covers the shared command.

Behaviour must not change, so the existing card tests are the check. They probably already exercise both transfers. What they should pin down, for both 0x06 and 0x07, is the 256-byte echo of the command byte, the 0x15 echo with no reader afterwards on BefehlFalsch, silence on BefehlStumm, and the header reaching the right stage. It is worth checking that a fault test exists for the read path too, since that path used to have its own copy.